The service slip test renders its PDF into a temporary directory that is deleted when the test ends, so nobody can open the generated slip to check how it looks. I want an opt-in way to keep the rendered file at a chosen path for manual inspection, while normal runs stay unchanged.

Right now the test builds the output path from a QTemporaryDir, hands it to WriteReportPdf along with the layout, the assignments and an empty VectorRows, and checks that the result is ok. When the QTemporaryDir goes out of scope the PDF is gone. Apart from the zoom and assignment checks, the test only checks r.ok and r.error, so layout or zoom problems that show up only visually can't be seen after a run.

I'll read an environment variable, CABDESK_KEEP_SLIP. If it is set, its value is used as the full output path. If not, the path stays the temp-dir "slip.pdf". That is smaller than adding a command-line option or a fixed output folder, and it keeps CI runs hermetic. An edge case is that a set but empty variable gives an empty path and the write will probably fail. I accept that because it is opt-in. The temp dir is still created either way, which costs nothing. No other code needs to change. The assertions stay the same, so the test still checks that rendering succeeds whichever path is used.